The benchmark summary line for "(e) first thumbnail for the page" always prints a ratio against one picture's decoding time. When the scaled-decoding reference hasn't run, it prints a meaningless "0.0x". The ratio should appear only when a reference time exists, and the rest of the line should stay as it is.

Right now the summary prints the first-thumbnail figure, the ratio, the 300 ms goal and met/MISSED in a single printf. The ratio comes from onePicture, which is the median of "ScaledDecoding" divided by g_Pictures.size(). When onePicture is not positive, which probably means the scaled-decoding reference never ran, the ternary feeds in 0.0. The reader then sees "(0.0x one picture's decoding)", and that looks like a real result. Putting a placeholder such as "n/a" into the same format string would work but makes the format awkward.

I'll split the output into three printf calls instead. The label and time go first. The ratio fragment follows only when onePicture > 0, with a short comment saying it means the reference ran. The goal and met/MISSED tail comes last. Column widths, the met condition and the newline stay the same. To check it, the line should look the same as before when the reference runs, and should have no ratio text at all when it doesn't.